Window tests start the whole program through a shared helper, and that helper always leaves the program on the machine's real clock. Reply waits, the late-reply grace and test-note timing then can only be exercised in real time. That makes such tests slow and flaky. A window test should be able to run the started program on a clock it controls, and every other test should keep the machine's clock.

Today startProgram writes the settings store so the start is not a first run, and it installs the in-process MIDI backend factory. It then sets the library path to SOUNDS.SYL in the test's folder and calls startUp. AppShell is gaining setClock, which takes a Now, the time the MIDI port and the test note read, with SteadyClock::now as the default. The helper has no way to pass a clock through, so window tests can't drive those timings from a manual clock the way the MidiPort tests now do.

I'll add a trailing Now parameter defaulting to empty. Existing callers then compile unchanged and keep the steady clock. Only when the caller passes a clock does the helper call setClock. Overwriting with an empty function would break the default. The call has to come before startUp, because the port is probably created there and takes its clock at creation. The header comment should say the machine's clock is used unless the test supplies one. A window test should then be able to advance its manual clock and see reply waits end without real sleeping.